The design report still finds material names, site-table row names, the design penetration and the compaction count by adding hand-counted byte offsets and strides to the raw record. Any change to the record layout can silently print the wrong text or miscount rows. The report should read these values through the record's named fields, like the other report code now does. Separately, the right and down print offsets from the settings go straight into the page origin unchecked, so an out-of-range setting can push the report off the paper. Offsets should be held to the range the print settings allow.

Today this file pulls in the offset constants with a using-directive and reads everything by position. Named and NamedNotBlank take the record and an int, then view 32 bytes there as a string. DesignLabMixRows walks the stone-powder slots with a stride of 439 and the new-aggregate and recycled slots with a stride of 340. SiteTableRows steps through ReportOffsets::SiteTableNames with a stride of 98. DrawLabGroupHeader reads an 8-byte penetration and a 16-byte blow count at fixed offsets. None of these numbers is checked against the struct. If one of them drifts, the section counts or the printed labels go wrong and nothing fails loudly.

The record already has typed members: StonePowderMaster[i], PigmentMaster, NewAggregateMaster[k], RecycledMaster[k], AsphaltMaster, ModifierMaster and RecyclingAdditiveMaster, each with a Name. It also has SiteTables[0].Row[i].Name, SekkeiSinnyudo and Marshall.CompactionCount. The shared helpers such as UsesRecycledAggregate and CountMarshallLevels are moving to those fields in the same step, so this file should follow. I'll change Named and NamedNotBlank to take a ShortString<32> directly. Callers then pass the member, and the strides vanish because array indexing does the stepping. I prefer this to keeping the record-and-offset signature with offsets taken from offsetof. That would keep raw memory reads alive and gain nothing. The helpers stay as small free functions because this file only ever asks about a name, not a whole master. Once nothing uses the offset namespace, the using-directive goes too.

Each replacement has to keep the same length and test. The 32-byte names stay ShortString<32> with IsEmpty for Named and trimmed-empty for NamedNotBlank. SekkeiSinnyudo and Marshall.CompactionCount need to be the same 8- and 16-byte widths the old reads used, so I still need to check those declarations. For the site table, the old base offset has to correspond to SiteTables[0], the first table, and the stride of 98 to one row. That mapping is the one I'm least sure of and must confirm against the struct before relying on it. The row limits stay as they are: 2 stone powders, 7 new aggregates, 2 recycled and 15 site rows. The fallbacks of 5 in DesignLabMixRows and SiteTableRows also stay.

For the origin, SetReportOrigin currently computes 2.5 − right/10 cm and 2.0 − down/10 cm from the millimetre values without any limit. I'll run both values through the bounding helper from the print-settings header before the division. The report then shifts only within the range the settings dialog uses. The exact limits belong to that helper, and I should read it to confirm which range it enforces.

Edge cases: a slot whose name is all spaces counts for Named but not for NamedNotBlank, and both must keep that difference. Item 4 depends on the recycling-additive name being present, and item 7's height on the modifier name, so those tests must give the same results. Offsets at the limits, or beyond them in either direction, should land at the bound rather than move the page further.

A test should build a record with chosen names in specific slots. For example, one stone powder, a blank-only new-aggregate name, both recycled slots and a modifier. It should then check DesignLabMixRows, SiteTableRows, SectionPrintable and SectionHeight against the values the offset version gave. The header should print the penetration and blow count taken from the typed fields. SetReportOrigin with offsets inside and outside the allowed range should give clamped origins.